The viewer has no way to check a graph against dependency rules. Users want to point it at a rules file, either on the command line or from the settings panel, and see which relations break those rules. They also want to clear the rules again. A rules file that cannot be read should be refused with its reason, and the rules already shown should be kept.

Today the Application header offers comparing and depth stepping, but nothing about rules. I am adding loadRules, clearRules and useRules next to compareWith and stopComparing. useRules is the single path the others go through: it marks the settings panel's rules as loaded, hands the rules to the worker, and wakes the loop. The worker holds wantedRules and gives them to the frame session, so the rules are checked off the UI thread. startupRules carries a file that the command line named. Startup reads it before the window opens and fails with status 2 on a bad file, so init only has to call useRules. Passing null for "none" saves a separate flag.

loadRules reports a read error on the console and as a message and returns without calling useRules, so the earlier rules stay in effect. I am also adding cyclesCounted, so a cycle-groups line goes to the console only when the snapshot's cycles object changes. Tests should cover a refused file keeping the old rules, clearing them, and cycles being counted only once per new cut.